Texture shaders created with D3DXCreateTextureShader work only when they read no global constants. A tx_1_0 function that uses uniforms such as a tint, a gain, a loop count, a flip flag or a colour matrix cannot be driven from the application. There is no way to find those constants, set them, or reset them. Their initial values also do not reach the fill. I want the constants to be enumerable and settable by handle or by name, through the usual D3DX setter calls, and to hold their initial values until they are set. Whatever values they hold should be what D3DXFillTextureTX and D3DXFillCubeTextureTX actually use.

Today the ID3DXTextureShader interface has only its IUnknown methods and a protected destructor. The implementation keeps just the compiled blob, so a shader with globals runs with whatever the device's pixel shader registers happen to hold. To fix this I am declaring GetConstant and GetConstantByName, which accept only a null parent because top-level constants are all I support. I am also declaring SetDefaults and SetValue, where SetValue takes components in the constant's own type (float, int or BOOL), and SetBool, SetInt, SetFloat, SetVector and SetMatrix. A smaller matrix takes the top-left part of the one passed in. The header now includes d3dx9shader.h for D3DXHANDLE, and the fill's comment records that the pixel shader registers the constants occupy are left holding the constants' values.

The implementation needs the constant table from the blob, with each constant's defaults. It also needs the conversion between float, int and bool that effect parameters already do. The effect code builds int and bool register images inline. Rather than copy that into the texture shader, I am moving the packing into shared helpers in an fx registers header and calling them from both places, so the two paths cannot drift apart. Edge cases include SetValue with more bytes than the constant holds, which must return D3DERR_INVALIDCALL. So must an unknown name or a null pointer, while a non-null parent yields a null handle. Arrays size to at least one element. A matrix smaller than 4x4 takes only its rows and columns, in the constant's own layout.

The test should compile a shader whose constants span all three register files, including an int pinned to i2 and used as a loop count, a bool branch and a float4x4. It should check that five constants enumerate and that "Missing" yields null and INVALIDCALL. Then it should fill after each change (float by name, int by handle, bool, vector, matrix, raw value, SetDefaults) and compare a texel against the expected colour.